The designer program's headless mode can't be trusted yet. Running it with `--snapshot` or `--save` should give exactly what the designer itself produces. The saved form should match the form as it streams, and the picture should match pixel for pixel the scene where a grid column is selected and its field-name list is dropped down in the inspector. Two related gaps get in the way. Sizing a grid through its title line doesn't reliably tell the form it has changed. Escape doesn't always tell the palette that placing was cancelled.

The command line treats `--snapshot` and `--save` as headless requests by assigning `O.Headless` inside the `Ok` expression of each option branch. That works, but it ties the window decision to one parsing branch. I'd rather merge the two options into one branch that only stores the value. After the loop, one statement then derives `Headless` from whether either path is non-empty, so the rule sits in one obvious place. In `TDesignSurface::KeyMessage`, Escape clears `FPlacing` but only calls `Select` when a non-form component is selected. With the form selected, or nothing selected, the palette probably never hears that placing ended. Always selecting the parent, or the form when there is no selection, sends that notice every time. I still need to check what `ParentOf` returns for the form itself.

The existing collapse/move/size test sizes the grid by its title line and then calls `SetModified(false)` before saving. So it never checks whether that gesture marks the form modified. I want it to save first to get a clean state, do the drag, keep asserting that the grid stays selected, and then expect `IsModified()` to be true. The part of the title-line sizing code that reports the change to the form's designer still needs a look. Whatever marks the form there is what this test pins down.

For the program itself, I don't want to compare against a stored reference image, which would go stale. The better check drives the same scene in-process and in a child process and compares the two results. That means the scene setup has to live in shared code that both the test and the program call, along with the window dimensions. The test runs the binary through `std::system` with `--snapshot` and `--save`, sending output to a file so a failure shows it. The build has to define `PLUMB_DESIGNER_PROGRAM` to point at the executable.

The test should assert the following. The in-process scene has the inspector's editor with its list shown, on the `FieldName` row, with the "E-mail" column selected. The program exits with 0. The saved file equals `StreamText()` plus a trailing newline. The program's PNG has the expected window width and height. Not a single pixel differs from the in-process snapshot. Any drift in fonts, focus, or the dropdown state between the two paths would then show up as a count greater than zero.